While a blocking module command runs (connecting, reading or writing the configuration, erasing), the window shows no wait state. Clicks and keys given meanwhile are carried out once the command ends. Blocking commands should show a wait cursor and paint the window's state first. Input given during the command should be discarded rather than replayed later.

Today ModuleBusyScope only counts depth and notifies listeners with true on the outermost entry and false on the outermost exit. Listeners have no way to tell a command that freezes the window from background busy work. I am giving the scope a BusyKind and recording the outermost one, so BusyControls can ask ModuleBusyKind() and, only for Blocking, set the wait cursor and repaint. A nested scope does not change the recorded kind, so an inner Background scope cannot hide an outer Blocking one.

The subtle part is the exit. When the listener is notified with false after a Blocking scope, it drains queued input through processEvents. If depth were already 0 at that point, a queued click could start a new command mid-teardown. So I notify while depth is still 1 and decrement afterwards. ModuleBusy() then stays true, and the guarded click handlers return early. Tests should check that the outer kind wins and that ModuleBusy() is still true inside the false notification.